When one step of an angle-of-attack sweep hits a drag that cannot be computed, for example a fin span as large as 1E300 that is typed in partway through the sweep, the sweep has to stop at that step and report why. Nothing from the failed step may be stored. The plot, the results table and the exported file then have to end at the last step this sweep actually computed. Today they can run on into values left over from an earlier sweep. Those stale numbers look like real results for the current rocket, which is misleading.

The sweep loop writes each step's value through the host, runs the solve chain, and stores each step's drag and normal-force coefficients in arrays indexed by step. The solve chain's drag step can fail, with a reason for the fin, the lug or the reference area that it shows in panel 2. The sweep has to treat that as a terminal outcome. It should return Failed, give stepsStored as the count of steps completed before the failure, and carry the failing step's message in lastStep. Otherwise it would go on stepping or store something for the failed step.

The second half is about what the plot, table and export read. The coefficient arrays are not cleared at the start of a sweep; they hold whatever an earlier sweep left. If the views size themselves from SweepStepCount, they probably pick up those stale entries. So they need to be bounded by how many steps this sweep stored. The other way would be to wipe the arrays before every sweep. I prefer to keep the arrays and limit what is shown. That keeps the "nothing stored" rule easy to check: the old entries stay put and are simply not displayed. After clearSweepResults empties the arrays, the plot has to cover the full step count again. So the stored count has to reset along with the arrays.

For the test, I fill steps 1 to 5 with a sentinel of 9 to stand for an earlier sweep. I use a host that sets the fin span to 1e300 once the third value is written, and run five steps from an AoA of 1. The test pins down the following. The outcome is Failed with two steps stored and the fin-drag message. Steps 3 and 5 still hold 9. The plot has one curve segment and an x maximum of 2. The table has its header plus two rows. The export's line count matches two steps. Clearing restores a five-step plot.